The escaping of terminal output is only available for log text and device or lock paths. Other text that a modem, device or user supplies can still reach the terminal raw and steer it or hide text. Everything shown on a terminal needs the same escaping. It should also respect an ASCII-only output locale and be able to shorten a long value without cutting an escape in half.

Right now the escaping lives privately in the CLI text file. DecodeUtf8, ShownEscaped, AppendEscape and PrintableText are there, exposed only as TerminalText for the log and ShownPath for one-line paths. That leaves every other printed value (device answers, user input) outside it. The escaping also has no notion of an ASCII output codeset, where non-ASCII characters should come out as \u or \U escapes, and it has no length limit. I'm moving it into its own shown_text module. It takes a form with a layout (Log keeps "\n" and tab and drops "\r"; OneLine escapes line controls), an ascii flag, and an optional cut length. ShownPath goes away, and its callers will need to move to the new call. TerminalText stays as the log wrapper. To feed the ascii flag, locale_codeset keeps track of whether output is ASCII and exposes OutputIsAscii.

Input becomes a string_view, so an embedded NUL is escaped as \x00 instead of ending the text. The DecodeUtf8 comment notes that a zero byte currently fails the sequence check, so the new decoder probably needs to bound its reads by the view's length instead. The existing escape test becomes a table over forms. It should cover the log and one-line layouts, NUL, C1, bidi controls, malformed UTF-8, ASCII output including a U+1Fxxx code point, and truncation. Truncation should end in "..." without splitting an escape, and text exactly at the limit should stay whole.